If the dialog receives the message that starts a search twice before it handles the first one, it starts a second worker on a search that is already running. Rows can then be duplicated or interleaved, and closing becomes harder to reason about. A start that arrives while a search is running should be ignored, so there is only ever one search and one worker.

Today CPairvexDlg::OnSearchStart checks that the folder text names a real folder and then goes on to start the search. It never checks whether m_worker is already running, so a second queued WM_SEARCH_START kicks off another worker on the same search. The fix is an early return at the top of the handler when m_worker.Running() is true. I place it before the folder validation so that a duplicate start cannot pop the invalid-folder message box in the middle of a running search. Guarding only in OnSearch would not be enough, because the message itself can be posted or queued more than once, so the handler is where the guard belongs.

The test posts WM_SEARCH_START twice in a row, which means the test file now includes CPairvexDlg.h to reach the message constant. It waits for at least 3 rows and checks that rows 0 to 2 are big1000.bin, big1001.bin and big1002.bin in order, with no duplicates interleaved. It then presses Escape and checks that the worker was not running at close and that fewer than kLongFiles entries were collected, the same checks the existing close-during-search test makes.